Every game-screen test fixture (Puzzle, Satchel, Reaction, Diffs, Path, Tree, Quiz, Restore) carries its own copy of the same frame-stepping loop. It should exist once in the shared test harness, with a configurable frame length, so fixes to frame stepping apply to every fixture.

Each fixture defines a Frames(count, dt) that takes game->Top(), stops if the stack is empty, calls UpdateScreen(dt), and then runs PrepareDrawScreen on every screen in game->stack. TStackGame already has its own Frames(ms), which steps 10 ms frames until Ms have passed. That is the same loop with a fixed dt, so the harness carries a ninth copy. I'll give TStackGame a RunFrames(count, dt) that does the loop once. Frames(ms) becomes (ms + 9) / 10 frames of 10 ms, which keeps its round-up meaning. GameScreenTestBase gets a protected Frames(count, dt = 10) that forwards to it. Call sites keep the same name and signature, so they need no edits.

Every fixture's copy then has to go, along with its header declarations. Otherwise they would hide the base version. The early stop when the stack empties has to stay. The header comment should also say that groups update their children according to visibility at the last preparation. Existing tests that step frames are enough to catch a regression.